Each time the Monte Carlo window rebuilds its chart, the line series that outlines the histogram is never freed, so memory grows with every refresh. The outline's lifetime should follow the histogram area, so nothing is left over after the chart is cleared or closed.

Right now `FillChart` creates the outline with `new QLineSeries` and no parent, fills it with the bin edges and counts, then passes it to `new QAreaSeries(bars)`. `QAreaSeries` does not take ownership of its upper series. The chart probably owns `histogram` once it is added, but nothing owns `bars`. Every refill therefore orphans one line series with all its points. I could delete `bars` by hand wherever the chart is cleared, but that spreads cleanup across other code. Adding `bars` to the chart as well would give it an owner, but it would also draw a second line and add a legend entry.

Instead I create `histogram` first and give `bars` that area series as its QObject parent. I then attach it with `setUpperSeries` after filling the points. The outline is now destroyed together with the area. A short comment explains why, since the construction order looks odd otherwise. Filling the points before attaching keeps the behaviour as it is, and the object name, label and brush stay unchanged. A test should check two things. After `FillChart`, the series named "histogramSeries" has an upper series whose parent is itself. Once that area series is removed and deleted, a `QPointer` to the outline reads null.